The test suite uses two naming styles side by side. File-local constants and shared test fixtures such as the canned frames for write-enable, SR reads and time reads are written in SCREAMING_CASE. The reply builder used to script incoming data is PascalCase, while other helpers are camelCase. This makes the tests harder to read and easy to get wrong when new tests are added. The constants should follow one convention, the k-prefixed camelCase the project otherwise uses, and the reply helper should be camelCase like its siblings. Test behaviour and every byte sent on the wire must stay exactly the same.

This file drives the dialogs through a WindowBench and checks the frames that reach the port. It declares two file-local canned replies, ALARM_READ_A and ALARM_READ_B, both built with DataReply. The first is eight bytes for layout A and the second is six bytes for layout B. The kWrites table of WriteCase entries refers to shared fixtures WEL_A, RWEL_A and WRTC_B, which are defined in a common test header. Those names are all screaming case, while the table itself is already named kWrites. So a single file mixes two conventions, and the other test files do the same with names like RED, DARK_GREEN, COMMANDS and MODELS.

The cause is plain naming drift. Nothing is broken at runtime. My goal is consistency. Constants take the k prefix with camelCase, so kAlarmReadA, kAlarmReadB, kWelA, kRwelA and kWrtcB. The reply builder becomes dataReply, to match helpers such as readSR and replyTo. Because WEL_A, RWEL_A, WRTC_B, READ_SR_A, READ_SR_B, READ_TIME_A, ACK and DataReply are shared, the rename has to start where they are declared, probably in a common test support header. Then every user has to move in the same step. That covers the indicator and monitor tests, the register-request and write-enable tests, the command matrix, and the interleaving timing test. File-local tables like COMMANDS and MODELS become kCommands and kModels along the way.

I considered keeping the old spellings as aliases during a transition. That would leave two names for one frame, and that kind of ambiguity is what this work is meant to remove. The suite is internal, so a clean rename in one pass is simpler. A macro would be wrong too: these are typed Bytes and Rgb values, and they should stay ordinary const objects. A bulk text substitution is risky with short names like RED or ACK, which could match inside other identifiers or strings. I want to rename by symbol and then read over each file.

The byte contents must not change at all. The alarm replies keep exactly the same payload. Every expected frame in kWrites keeps its bytes and trailing checksum, including the AlarmZeroOnX1209 frame that carries six bytes at 0x0C with no year, and the TimeOnX1209 frame that writes seven registers from 0x00 with no century. The comments describing those frames stay accurate as they are. Reformatting is also a concern, because longer or shorter names can shift alignment. In the command file, the kModels initializer needs its continuation lines re-indented by one column. In the indicator test, a line with kDarkGreen gets longer, and I should check it against the formatter's column limit.

Something to watch: gtest parameter names are built from the name strings inside the case structs, such as "CmdReadTime" and "X1226", not from the C++ identifiers. Renaming kCommands or kModels therefore leaves the generated test names unchanged. Any filters in CI scripts keep working. I should also confirm that no production code includes the shared test header and uses DataReply, though it probably doesn't.

No new test is needed. The existing suite is the check. It should compile with no leftover screaming-case references, and every case should pass with identical expectations. In particular, ElementsAre on the port writes should still match kWelA followed by kRwelA on layout A and kWrtcB alone on layout B. The interleaving timings found through timesOf(kReadTimeA) and the other lookups should be unchanged. If anything fails, the cause is a missed or wrong rename, not a change in behaviour.